Test fixtures that change engine globals such as g_weight_div and g_deltaTime each restore them by hand, and they do it unevenly. Some save and restore them, others reset them to zero, and some fixtures restore only part of what they set. A test can leave a changed global behind for the next one. Every global a fixture touches should go back to its prior value when the fixture ends, in one uniform way.

The WorldTest fixture here copies g_weight_div and g_deltaTime into private members in SetUp, then writes them back in TearDown after the physics world is destroyed and garbage is collected. Other fixtures handle this differently. ShotWorld and Weapons save only g_deltaTime. The animation and vertex-effect fixtures ignore the prior value and zero it in TearDown. Each fixture has to know by heart which globals it touches, and that list drifts from what the tests actually set.

I'd rather have one RAII member in each fixture, an EngineGlobals from the test support code. It snapshots the globals when it is constructed and restores them when it is destroyed. Putting it first among the members means it is constructed before SetUp and destroyed after TearDown and after the physics member, so the restore comes last. Which globals it covers still needs checking against what these fixtures write. It should probably include g_totalTime and g_currentViewCamera as well as g_weight_div and g_deltaTime. A test should show that a global set during one test is back to its earlier value after the fixture ends.